When a line has exactly as many characters as the read limit, the line reader stops before the line's end. The next read then returns a spurious empty line, so callers see an extra blank line. A line of exactly the limit should be read together with its LF, CR or CR LF ending. Longer lines should still leave their remainder unread.

Today ReadLineChars loops only while out.size() < max. When the buffer fast path or the per-character path brings out up to max, the loop ends and returns true without looking at what comes next. If a line end follows, it stays in the stream, and the next call consumes it as an empty line. The line-end handling sits inline in the per-character path: it skips the character, returns on '\n', and for '\r' also takes a following '\n'. I want to pull that logic into a small helper that consumes LF, CR or CR LF only if one is next. I can then call it both where it is used now and at the point where out is full, so the two places cannot drift apart. I turn the loop into a for (;;) with the size check at the top, and the trailing return goes away.

For a longer line the helper finds an ordinary character, consumes nothing, and the rest stays unread as before. A max of 0 now also swallows a pending line end, which probably needs a look at callers. Tests should cover a line of exactly max characters followed by another line, with LF, CR and CR LF endings. They should also cover a longer line whose tail comes back on the next read, and a CR at end of input.